Everything the new Options menu controls (showing the pressed key, speaking letters and digits, sound, drawing on mouse moves, clearing the screen every so many shapes) can be set only from inside the program, and that choice is kept for good. A grown-up who wants a different setup for a single session, for example starting straight into the child lock with sound off, has no way to ask for it when launching. I'd like command-line switches for these options that apply to this run only: --show-key, --speak, --silent, --draw-on-move and --clear-every N. They should be listed in --help, and a bad value should be reported rather than ignored.

Right now `CCommandLineInfo::Parse` walks the arguments with a range-for. A lone "--" turns every later argument into a file name. A dash argument is checked against the few options already known, such as the child-lock switch. Anything else starting with a dash is kept in `m_badOption`, and only the first one is kept. The first plain argument becomes `m_fileName`. The range-for can't look ahead, and "--clear-every N" needs the next argument, so the loop has to become index-based. That way a helper can move the index forward when it consumes a value.

I'll put the new switches in a separate `ParsePlayOption(arguments, at)` that returns whether it handled the argument. The four on/off switches differ only in which bool they set. A small table of names paired with pointers-to-member (`m_showKey`, `m_speak`, `m_silent`, `m_drawOnMove`) keeps that loop to one body, where a chain of near-identical ifs would repeat it four times. --clear-every accepts both "--clear-every N" and "--clear-every=N". For the = form I take `mid(sizeof kClearEvery)`, because the array's terminating NUL counts as exactly the one character the '=' takes up. `toInt` alone is too loose: it accepts a sign, so "+5" would pass. I therefore also require the value to be all ASCII digits, and the number must lie between 1 and `kMaxClearEvery`. A bad value still counts as handled, but it records "--clear-every=value" in `m_badOption` if nothing is there yet. If --clear-every is the last argument, it falls through and is reported as the bad option itself. In the separated form the next argument is always taken as the value, so "--clear-every --speak" reports a bad value instead of setting speak. These switches are only checked before "--", so after it they are file names like anything else.

Beyond the parser, the usage text needs the five switches and a note that they apply to this run while the Options menu saves them. The options that are on have to reach the child lock as well. The lock gains `SetPlayOptions` with a sentence-form note, which joins the start screen through `LockFacts::optionsNote`, and each lock window gets the options when it is created. The code that builds those options and the note from the parsed flags, and that keeps them from being saved over the stored settings, still needs a look.

Tests should check the following. Each switch sets its own flag. Both --clear-every forms set `m_clearEvery`. The bounds are 0 rejected, 1 accepted, `kMaxClearEvery` accepted and one above it rejected. "+5", an empty value after "=" and a missing trailing value are each reported. An earlier bad option isn't overwritten. After "--", "--speak" becomes the file name.